Several test files each carry their own private routine that writes a one-colour 24-bit bitmap file. The page painter tests, the picture thread tests and the program run tests each have one, and they differ in small ways: row padding, header fields, and whether the size is fixed. I want the page painter tests to build their 40 by 20 red picture from one shared test helper, like the other suites, so a fix to bitmap writing lands in one place and the copies stop drifting apart.

Today the page painter test file defines BitmapFile(blue, green, red) in its anonymous namespace. It always writes a 40 by 20 bottom-up 24-bit bitmap, uses a stride of width * 3 with no padding, and leaves biSizeImage at zero. CaptionTakesTwoLineHeightsUnderItsPictureAndOnlySectionPicturesTurnAndGrey is its only caller: it writes red.bmp into a CKWTestTempFolder and hands the path to g_rasterLib.GetPictureId. The picture thread tests and the program run tests each define their own BitmapFile. The program run copy takes width and height and pads each row to four bytes. The picture thread copy hard-codes a 2 by 2 image with padded rows. These are the same job written three times.

The program run tests are moving to a shared header, SolidBitmap.h, which provides edtest::SolidBitmapFile(width, height, blue, green, red). I'll include that header here, delete the local routine, and call SolidBitmapFile(40, 20, 0, 0, 255). That keeps the size and the BGR colour order the test uses now. I'm not adding a width and height overload to the local copy, because that would just make a fourth variant. Once the local routine is gone, nothing else in the file depends on it, and the anonymous namespace stays for PagePainter.

The main edge case is layout. At width 40 a row is 120 bytes, already a multiple of four, so the pixel data should match even if the shared helper pads rows. The header probably differs only in biSizeImage, which any decoder reading a BI_RGB image should tolerate. The caption test is the check: it should still get a valid picture id and paint the section picture turned and grey exactly as before. The test project must also be able to find SolidBitmap.h.